A tray host with room for only one line of text shows the network module as a single bare number: always the first rate, whatever the traffic. A busy upload with an idle download therefore reads as 0, and nothing says which direction the number belongs to. The network figure should carry both flows, each with its arrow. The larger flow comes first so a one-line host shows the traffic that is actually moving. When both are even, the download comes first. Missing data shows a dash, and with text turned off there is no figure.

Today `MenuBarSnapshot::figure()` returns `stacked->top.value` for a stacked part and only `items.front().value` for a labeled one. For the network in the two-line `rates` text and in `labeledRates`, the figure is one rate with no label, and it is always the same direction. A tray that keeps only the first line can show a 0 while the other direction carries megabytes. The snapshot only holds formatted strings, so it cannot tell which flow is larger once the parts are built.

My plan is to have the builder record which line or item leads. It gets a `flowLead` index, set only for pictures that show two flows. The comparison has to use the steadied rates the text actually shows, not the raw samples, so the displayed order matches the displayed numbers. For that I add a `rateText` overload that reports the steadied value. `make` copies the lead onto the snapshot. `figure()` then joins "label value" for both flows, swapping them when the second leads. Every other module keeps returning its first value, because `flowLead` stays empty for them. The tray side also needs work: `fitFigure` should keep a flow's arrow when it drops the unit, and a two-line layout should show both flows only where both are legible, otherwise the leading one alone.

The tests should pin down several cases, in both text styles. A larger download comes first, and so does a larger upload. Equal idle rates put the download first. An unknown rate sorts below a known one and shows a dash. No data gives two dashes with the download first. The `none` text gives an empty figure.